A few spots in this command-line source file don't follow the project's formatting style. One ternary continuation is misaligned by a column. Two statements run past the line-length limit: the help-option name construction and the chained option-defaults setup. Bring them in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is whitespace only. In `limit_text`, the `:` branch of the ternary sits one column to the right of where the formatter puts it under the `?`. In `JapaneseHelp::make_option`, the line that builds `name` from `make_option_name` and `make_option_opts` is too long. In `prepare_parser`, the `option_defaults()->group(...)->multi_option_policy(...)` chain is too long as well. I'll rewrap each one the way the formatter would: break after the `=` for `name`, and put each `->` call of the chain on its own continuation line. I won't restructure anything, such as pulling out temporaries, because the goal is a layout that the formatter leaves alone.

No logic, strings or calls change. The Japanese group label "オプション" and the `TakeLast` policy stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and the formatter should report no remaining diffs in this file.